While a continuous send is running, a child window's own menus should be locked. Now that a child's menus appear in the main window's single menu bar instead of inside the child, they stay clickable there during the run. Users could then start conflicting actions mid-run. Those menus must be greyed out wherever they appear.

Today ContinuousSending::lock disables every QMenuBar found among m_window's children, along with its direct item views and line edits. That was enough while the child's menu bar was drawn inside the child. Now the main window hides the child's own bar and shows the child's menus in its own menu bar. Disabling the hidden bar widget has no effect on those entries, because what the user clicks are the menu actions shown in the main bar. So I also have to disable each action in bar->actions(), which are the menu actions the main bar carries.

I toggle them with the same !locked as the bar, so unlocking restores them. One edge case needs a look: if some menu action was disabled for another reason, unlocking will enable it again. A test should start a run with a child hosted in the main window and check that its menu entries in the main menu bar are disabled. It should then check they are enabled again after the run.